The test and source files do not all follow the project's formatter style. Some lines wrap early and some overflow, so running the formatter produces noisy diffs in unrelated changes. The tree should be brought to the formatter's output with no change in behaviour.

In the LF grading test, the `cases` file contents and the expected `Run` output are wrapped by hand at a narrower width than the formatter uses. Other files have the same problem: argument lists and string concatenations wrapped too early, two-part string literals like "\x8c\x8a" "5" kept on one line, and struct initializers packed together. Each of these makes the formatter rewrite the line the next time anyone touches the file. I want one pass that only reflows, using the project's configured column limit, which looks like about 120 columns.

The values must stay exactly the same. Adjacent literals still concatenate, and escape sequences must not merge across a split. That is why "\x9b" and "2J" stay as separate literals, because "\x9b2J" would parse as a different escape. In this test the expected tab-separated case, file and total lines must come out unchanged, and so must exit code 0. The existing tests are the check: they should pass without any edit to what they assert.